The two load-settings tests that reject a stored WORKINGDIR repeat the same block of checks, and they have already drifted apart. The bracket test checks that the message box is a stop box shown on top. The empty-or-relative test does not check the box style, so a regression there would go unnoticed. Both tests should state the same contract, with the message text as the only difference. That contract is: exactly one message, shown as a top-most stop box; the wizard is started and the program ends; the folder in the settings record is left untouched.

Right now both EmptyOrRelativeWorkingDirCountsAsMissing and WorkingDirWithABracketTellsStartsWizardAndEndsAtOnce loop over candidate directories. For each one they clear ui.boxes and effects, store the value with put, set settings.WORKINGDIR to "untouched", and check that load() returns false. They then check that ui.texts() holds a single expected message, that effects is exactly "wizard 1" then "exit 1", and that the record's WORKINGDIR is still "untouched". Only the bracket test also checks ui.boxes[0].style against ICONHAND | TOPMOST. The empty/relative case skips that check, and as far as I can tell the only reason is that the block was copied and then edited separately.

The fix is to move the shared block into a single fixture helper, expectWorkingDirRefused(dir, message), next to putMaker. It runs the whole sequence and takes the expected text as a parameter. SCOPED_TRACE(dir) goes inside the helper, so a failure still names the directory that was tried. I could instead have added the one missing style line to the empty/relative test. That would fix today's gap but keep two copies that can drift again. A value-parameterised test was another option, but the two cases expect different messages and already read clearly as loops, so a plain helper is the lighter choice.

One detail needs care. The bracket test indexed ui.boxes[0] with no guard. Inside a helper used by more cases, an empty boxes vector would be undefined behaviour rather than a clean failure. So I check ASSERT_FALSE(ui.boxes.empty()) before reading the style. The ASSERT only returns from the helper, not from the calling test, so the next loop iteration still runs. I also keep the effects and settings checks after the assert. If no box appears, those later checks are skipped for that directory, which is fine because the failure is already reported. The empty string, "work", "./srv/cam" and "~/cam" all now have to produce a top-most stop box. I am relying on the loader using the same box style for the "has not set completely" path as for the bracket path. If it does not, this test is exactly what should expose that.

Nothing in the loader itself has to change for this. The message strings stay byte-for-byte as they are, still split across adjacent literals. I keep the comments above each test, since they explain why a relative folder counts as missing and why brackets break history lines.

After the change, the tests pin down the refusal contract for every rejected directory. There is exactly one text, and it is the expected one. The first box has the ICONHAND | TOPMOST style. The recorded effects are exactly the wizard start followed by exit with code 1. settings.WORKINGDIR keeps its prior value.